The single-camera view only ever shows the current picture. Once something happens on screen, the user cannot pause, step back ten seconds or a frame, step forward again, or return to live. The camera wall is getting this ability, and the single view should offer the same Look Back commands and timeline with the same behaviour. The view should also say on the picture when it is showing the past. It should follow the wall's moment when a tile is opened, and it should return to live when the user switches camera or channel, disconnects, or moves the camera. Recorded memory should be shared fairly with the wall.

Today CZentrelView builds its CPictureConnection from a services struct that carries the notify window, message box, pump, busy cursor and timeouts, and nothing else. There is no history behind the picture. IsPictureLive is an inline check in the header: visible, logged in, a picture shown, and that picture not frozen. paintEvent paints the picture and counts painted pictures. Nothing in it can show an older frame, so the view cannot look back at all, even though the wall and its tiles are gaining that ability.

To make it possible, the view's picture needs a history. I'll add a historyBudget pointer to the view's Services, defaulting to null, which means no history is kept. I pass it into CPictureConnection::Services the same way the wall tile passes settings.historyBudget. For the controls I reuse the CLookBackControl the wall uses, rather than writing view-specific pause and step handling. The view owns one as a child QObject and hands it its single connection. It repaints the view whenever the shown frame changes. The wall passes a tile index to that callback. The view has only one picture, so it ignores the index, and PastText(0) is the text to draw. The view exposes the control through GetLookBack, which overrides an interface method, so CWallSwitcher can make the opened view follow the wall's moment. OnLookBack routes the menu commands, but only while the view is visible, because while the wall is showing the switcher sends the same IDs to the wall.

The past-time text is drawn over the rectangle of the painted picture, or over the whole widget if no picture was painted. This only happens while logged in, so a disconnected view shows nothing stale. IsPictureLive moves out of line, because it now depends on the complete CLookBackControl type. It also has to return false while looking back: its callers treat "live" as "showing now", and a paused past frame is not that.

Going live is needed wherever what the user asked for is the present. That means ConnectTo, OnDisconnect, SetChannel, SendPTZCommand and SendPTZKey. Moving a camera while it shows a frame from ten seconds ago would be confusing, so a PTZ command snaps the view back to live before the requests go out. On disconnect I also reset the history, so its memory goes back to the budget the wall's cameras share. When a tile opens into the view, the switcher hands over the tile's history and takes it back later, so those resets must not undo that handoff. ConnectTo calls GoLive and disconnects but leaves the history alone. Only OnDisconnect resets it, and the switcher resets it itself when it shows the wall. I still need to check that GoLive on a control with no history, when the budget is null, does nothing.

Tests should pin down several things. With no budget, the view behaves exactly as before. Pausing makes IsPictureLive false, and the past text appears on the picture. Channel change, connect, disconnect and both PTZ paths return to live. Disconnect empties the history. OnLookBack does nothing while the view is hidden. Opening a tile from a paused wall shows the same moment in the view.